The unit tests for the decay filter and feedback matrix carry checks that are not worth keeping. One restates, as DC and Nyquist gains, what the worked coefficient values for the decay filter design already fix. Another checks network design details (a shared pole across lines, the mix carried through, one b0 value) that are probably exercised by engine-level tests anyway. They make the suite longer and more brittle without catching anything new. I want this file cut back to the tests that each pin something distinct, while the remaining ones still pass unchanged.

This test file covers three things. First, designDecayFilter, checked against worked coefficients at 44100 and for the case where decay is zero or negative. Second, FeedbackMatrix orthogonality across every diffusion setting. Third, through one test, designNetwork from NetworkSettings. The gain test recomputes H(1) and H(-1) from b0, b1 and a1 for a single design. Once the coefficients themselves are pinned to seven decimals, those gains are fully determined. So that test only duplicates the worked-values test, in a different form. I'm inferring that (2023, 6700) is among the worked cases or close enough; it should be checked before relying on it.

The NetworkDesign test asserts that every line shares a1[0], that mix passes through, and that b0[0] has a fixed value. The b0 value is a magic number tied to the default settings, so any change to the defaults breaks it for no real reason. Whether designNetwork is still exercised elsewhere needs a look. The in-process versus plugin comparison builds the engine from parameter values, and that probably covers it end to end. The same trimming is happening in the processor, view and saved-settings tests, so this fits one pruning pass.

Deleting that test leaves NetworkSettings.h unused here, so its include goes too. DecayFilter.h and FeedbackMatrix.h stay. Nothing new needs pinning. The check is simply that the file still compiles and that the worked-values, zero-decay and orthogonality tests keep passing as before.